Several test files each declare their own copy of the same small class that records the URLs the desktop would open. Each test also has to register it as the "file" URL handler and remember to unregister it. If a check fails early, the handler is left pointing at a recorder that no longer exists. I want one shared recorder that cleans up after itself, so these tests stay short and cannot leak a handler.

Right now the audit export test defines a local UrlRecorder with a `urls` list and an `open` slot. In openAfterSaving it calls QDesktopServices::setUrlHandler for "file" at the start and unsetUrlHandler just before the final QCOMPARE. The admin window test carries an identical class and does the same dance in viewLogs. Any QVERIFY or QCOMPARE that fails in between returns from the test function before the unset call runs. The stack recorder is then destroyed while still registered, and a later test that opens a file URL would reach a dangling handler. I am also about to add audit trail tests to the admin window test, so a shared helper is due anyway.

I will move the recorder into its own shared test header and have it register itself for the "file" scheme when it is constructed and unregister when it is destroyed. Tests then just declare a UrlRecorder and read `urls`. Both test files drop their local class and the QDesktopServices include. openAfterSaving should still check that nothing is recorded before "Open" is pressed, and that exactly the saved file's URL is recorded after. The comparison now runs while the handler is still set, which is harmless.